Listing a destination's backup history gets slow once there are many runs. Every run's dates are turned into local-time text one by one, and each record is first built and then rewritten. I want the history listing to come back quickly even for long histories, with exactly the same text as today: whole seconds, local time, and either "Z" or a ±HH:MM offset. Dates that fall outside years 1 to 9999, or that are not numbers at all, should still come out as a date that can be written, and not as broken text.

Today `AgentControl::DateFormatter::string` builds a `QDateTime` from the floored Unix seconds in `QTimeZone::systemTimeZone()`. It formats that with `toString` and then appends "Z" or a sign with two-digit hours and minutes from `offsetFromUtc`. `json(const BackupRecord &)` calls `record.toJson()`, which writes the dates in their stored form. It then runs `formatDates` over "startedAt", "finishedAt" and "prunedAt" to replace them. So each date is written twice, and each local-time write goes through the Qt time-zone machinery, which is probably the heavy part. I also want `historyRuns` to format records in slices on several workers. For that, the formatter should rest on something plainly reentrant rather than a shared zone object.

I'll format with `localtime_r` and `snprintf` straight into a small char buffer. If `localtime_r` fails, I fall back to `gmtime_r`, which gives a zero offset and therefore "Z". The offset comes from `tm_gmtoff`, cut to whole minutes, so +05:30 or -09:30 still print correctly. I clamp the floored seconds to 0001-01-01T00:00:00Z through 9999-12-31T23:59:59Z so the four-digit year holds in UTC. Because the comparison is `unix >= first`, a NaN lands on the first bound instead of being cast to a meaningless `time_t`. The zone follows whatever `tzset` last read, so TZ is still honoured. With this, `twoDigits` and the `QTimeZone` include go away. I could have kept `QDateTime` and cached the zone, but that still leaves a QString round trip for every date.

To stop the double write, `BackupRecord::toJson` takes an optional date writer. With none given, it keeps `json::fromDate`, so the other callers and the stored files stay the same. `json(record)` passes a writer that calls `formatter().string`, and `formatDates` is no longer used there. I should check whether other callers still need `formatDates`. Around this, `historyRuns` fills a vector of objects in slices of 256 and then appends them in order. The history reader also decodes files in slices, and the JSON writer avoids a temporary byte array for each string. So the order of runs and the `limit` clamp have to stay as they are.

Tests should set TZ to UTC, a positive zone, a negative zone and a half-hour zone, and compare the results against today's expected strings. They should also cover the two clamp bounds, values past them, NaN, and fractional seconds being floored. For the record side, the tests should check that `toJson()` with no writer matches its current output, and that keys for a missing finishedAt or prunedAt are still left out.